Several things in the main window lose the user's work or mislead them. Pressing Escape on the main window, closing it, or choosing File > Exit ends the program at once, with no warning that a built model was never saved. If the program starts away from its image and template folder, icons, atom colours and simulation frames are missing with no explanation. A slab cut from one model is still drawn over the next. When the user declines to open another model form, "Select model:" shows a form that is not on screen. Quitting should ask first, missing resources should be reported, and the view and the choice should match what is shown.

Today `QN_quit_cb` calls `std::exit(0)`, and the main window keeps FLTK's default callback, so Escape hides it. Either way the program ends with no question, and a model built in a form and never exported is lost. I want one gate that both Exit and the window's close go through. The window callback should ignore Escape when it arrives as a shortcut and treat everything else as a quit request. `QN_quit_cb` should ask through `QN_choice_hook` and, if allowed, hide every window with `Fl::first_window()`. That ends the event loop, and main returns normally. This is better than `std::exit`, which skips normal cleanup.

To ask only when it matters I need an "unsaved" flag in this file. `QN_update_model` is where every new model passes, so it sets the flag, and `QN_window_reset` clears it. The import paths and the sequence bar's `step_to` call the new `QN_model_saved` right after `QN_update_model`, and a written export calls it too, so a model read from or written to a file never prompts. `QN_may_quit` also lets an empty model (`natoms == 0`) through without asking. The header says the model the program opens with counts as saved, so I still need to check that the start-up sequence leaves the flag clear.

Images are loaded by relative paths such as "img/background.png", which only work when the program starts in its own folder. I will route every load in this file through `QN_resource_path`, including the tool bar icons, the inspect icon and the window icon; the render settings file gets the same treatment. Starting without resources should not be silent. The welcome text will list what `QN_resource_check(QN_resource_essentials(), …)` reports missing. `QN_window_reset` will also alert once, guarded by a static flag, because a reset through File > New would otherwise alert again each time. The batch snapshot refuses to run without textures, since every atom would come out black.

The slab drawing is a second piece of stale state. `cube->draw_slice` survives a new model, so the cut of the old model is drawn over the new one. I will call `QN_render_forget_trimming` in `QN_update_model` and in `QN_window_reset`; it clears the flag, redraws, and unticks the draw-slice button. The slab recover and recover-all actions will use it too, since the atoms are back.

For "Select model:", `model_form_cb` opens a form, but opening can now be declined through `QN_ask_form_change`. The choice would then name a form that is not shown. I will keep the shown form's entry in this file. After `form.open()` and after `later_cb`, `QN_model_form_shown(form_entry)` puts the choice back on that entry. A form that really opens probably reports its own entry through the same call first, so the choice follows it; I still need to check that each form does this.

Tests should pin down four things. With `QN_choice_hook` stubbed to return Cancel, `QN_may_quit` is false after `QN_update_model` on a non-empty model, and true after `QN_model_saved` or with zero atoms. Escape delivered as `FL_SHORTCUT` leaves the main window open. The welcome text gains the missing-resource list only when `QN_resource_check` fails. A new model clears `draw_slice`.